The editor writes its text colours into the settings file on every save, even when the user never chose any. Once written, they stay fixed, so the editor no longer follows the system's light or dark theme. It also cannot tell colours the user picked from defaults it merely saved.

Wanted: colours in the file count as the user's and are kept, including ones found in the older settings layout. With no colours in the file, the editor follows the theme and never writes colours. Handing the colours back to the theme in the display settings dialog must remove them from the file.

Today the settings code reads the colour keys under "テキストの配色" into editorSettings.style, probably falling back to the light scheme, and writes them all back. After one save the file holds a full set of colours, and the next start cannot tell the user's choice from a default that was just saved. That is the cause: the file, not the theme, decides every colour after the first write.

I want AppInfo to carry whether the colours are the user's, as bUserColours. Reading sets it when at least one colour key holds a valid value. That can be in the current section or in the older "Qwil" section, since people upgrading still have their colours there. Writing stores all seven colour keys only when the flag is set. When it is not set, writing removes them. I could instead compare the colours with the light defaults, but that breaks a user who really picked white text on black, or who picked exactly the defaults, and it breaks under a dark theme whose colours are not the defaults at all. A flag says what was meant.

There are edge cases. A value that does not parse, such as "F00" for 背景色, must not count as a choice, or a broken file would pin the colours. When only one key is present, the rest take the light scheme's values, so 背景色 becomes white and is then written out as "FFFFFF". Writing the full set at that point makes later reads plain. After a write without user colours, reading the file again must still leave the flag at 0, so the next start follows the theme too. When the flag goes from 1 to 0, the keys already in the file must be deleted, not left in place, or the next read would turn the flag back on.

Other code has to agree with this. The display settings dialog needs a way to set and clear the flag: picking a colour sets it, and handing back to the theme clears it. At start, whatever applies colours when the flag is off probably has to take them from the system theme. I still need to check where that happens. The test profile needs to answer whether a key exists and give its raw text. If MemProfile lacks that, I will add it.

The tests should check the following. The existing round trip sets the flag and expects it back as 1. A new test covers four things. A file holding only an invalid colour reads as 0, writes none of the seven keys, and reads as 0 again. A single 文字色 of "0000FF" reads as the user's colours, with blue text and a white background, and the write stores all seven keys, with 背景色 as "FFFFFF". Clearing the flag and writing again removes all seven keys. Finally, a 選択背景色 under the legacy "Qwil" section reads as the user's colours.